The window tests click a list row by hand in more than one place. The main window tests keep a private helper for it, and the macro page test repeats the same viewport click inline. Every test should have one shared way to click a list's row the way a user does, so the tests stay consistent and shorter.

Today the main window test file keeps its own clickRow in an anonymous namespace. It clicks at the centre of the row's visualItemRect on the list's viewport. The macro page helper's selectMacro spells out the same mouseClick against names(). The shared test header already gathers helpers like clickChild, so a row click belongs there too. I'll make it an inline function so that several test translation units can include the header. Then I'll drop the private copy and reduce selectMacro to a call on row 0.

One edge case: with no item at the row index, item(row) is null and the click point is meaningless. In the main window test I'm also dropping the check that names->count() equals 1 before clicking. I rely on later steps to fail loudly in that case. The header's opening comment should also mention clicking a list's row. The tests that use the helper, macro creation and recording, should still pass unchanged.